The desktop entry is being installed under a reverse-DNS name, so the app's window should report that same name. Desktops can then pair the running window with its entry. The window should also use the installed themed icon when one exists, and keep the built-in drawn icon as a fallback.

Right now main sets the desktop file name to "selvaro" and always sets the window icon from selvaro::WindowIcon(), the icon drawn in code. The desktop entry is now installed under the reverse-DNS id org.selvaro.Selvaro. Desktops match a window to its entry through that name, so the bare "selvaro" would stop matching and the window would lose its launcher pairing. I change the name to the full id. For the icon, I use QIcon::fromTheme with the name "selvaro" and pass WindowIcon() as the fallback. That picks up whatever icon the install put in the theme, and it still shows something when running uninstalled or on platforms with no icon theme.

The icon's theme name stays "selvaro" while the entry id changes. The installed icon file and the entry's Icon= key probably need checking to confirm they use that name. Any other place that still refers to selvaro.desktop, such as install rules or metainfo, also needs a look. A test could assert that desktopFileName() returns org.selvaro.Selvaro and that the window icon is never null when no theme is present.